Two tests assume that a file whose name starts with "." is hidden: the one checking that only visible regular files count as ordinary, and the tracking-poll one that reads only files the path test accepts. That holds on POSIX and under Wine, but not on real Windows, which hides a file only through its hidden attribute. On Windows these tests therefore check the wrong thing. They should make their dot-files genuinely hidden on every platform, so the expectations about hidden files hold everywhere.

The platform support header already has two branches, one for Windows and one for everything else. Each defines helpers such as replacingAFolderText and an UnreadableWhileAlive class, so that tests can express platform-dependent setup in one place. Nothing there makes a file hidden. The tests just create ".azel.dat", or a path under "dir/.", and expect it to be treated as hidden. On Windows the code under test probably checks FILE_ATTRIBUTE_HIDDEN rather than the leading dot. Wine sets that attribute for dot-names on its own, which is why the tests can pass there and still fail on real Windows.

I'll add a markHidden helper to both branches. On Windows it ORs FILE_ATTRIBUTE_HIDDEN into the file's current attributes with SetFileAttributesW, so no other attributes are lost. On POSIX it does nothing, since the dot already does the job. This keeps platform checks out of the tests themselves. In FilesTest I call it on the hidden file. In the tracking poll test I call it only for paths starting with "dir/.", right after the optional write. When a case creates no file, the Windows call should simply fail and leave nothing behind.